The tests that put a real efax on the far end of a simulated line each set up the line pair by hand, with the same arguments and the same comment copied between files. The efax line setup should live in one shared place, so the tests stay consistent and the settings only need to change once.

Right now the send-dialog test and the receive-mode test each call Line::Start with the "pair" command, "--calls 1", "--speed 8" and the two device files a and b in the temp dir. Each carries the comment that efax keeps up with a line at several times real time. This is the same setup written twice, and the speed choice is only explained at each call site. If the speed or call count needs tuning for efax, both copies have to change together, and it is easy to miss one.

I'll move this into a StartPairForEfax(dir) helper, declared in a new efax_pair.h, and include it in both test files. The helper returns whatever Line::Start returns, so ASSERT_TRUE(line) still works and the file names a and b stay the same. Then efax can still open b, and the app can still use a through ZN_COM7 or StartReceiving. The comment about speed moves into the helper. Other tests that start efax pairs probably need a look too. The behaviour should not change, so the two existing efax tests are enough to check that this still works.